The test that checks a reply past the 64 MiB limit takes no more memory than that fails under the address sanitizer, because freed memory is not returned promptly there. The memory bound should be checked only in ordinary builds, so sanitized test runs pass.

Right now the test `AReplyPastSixtyFourMebibytesIsAnErrorAndTakesNoMoreMemoryThanThat` checks that the reply fails with the "the reply is longer than {} bytes" message. It then expects the rise in `peak_resident_kib()` over `before` to be under three times `http::max_reply_body` in KiB. Under the address sanitizer, freed blocks are held in quarantine for a while. So the peak resident size also counts freed blocks still held back, not only what was kept alive. The bound then fails even when the code lets go of the buffer as it should. The error check stays valid in every build, so only the memory assertion is the problem.

I will guard just that one expectation with `__SANITIZE_ADDRESS__` and leave the rest of the test alone. I am not raising the bound for sanitized builds, because no fixed multiple can be trusted when quarantine depends on the sanitizer's settings. In the sanitized branch, `before` has no other use, so I cast it to void to keep the unused-variable warning quiet. I will also add a line to the comment explaining the guard. Clang may use a different macro to signal the address sanitizer than GCC does, so that is worth a look.